On a fresh profile the browse page's settings panel shows 3 Korean repetitions, 1 Chinese and a 1-second pause. The reading cycle ignores these values: it speaks each word with its own counts and waits 2 seconds between sounds. What the learner sees and what plays must agree, so the cycle should use the panel's values.

Today AutoSpeakCycle takes only a section name. In step() it reads JGTime with its own fallback of 2 seconds and SpeakChinese with a fallback of true. The browse page fills its per-word counters from separate CycleKoreanCount and CycleChineseCount rows, which default to 1. The panel reads the Browse* rows instead, and BrowseInterval defaults to 1. With no keys in the file, the two sides fall back to different numbers. Passing a bare section lets each reader invent its own default, so I would rather pass the rows themselves, an IntSetting for the interval and a BoolSetting for the translation. Then the fallback comes from the same row the panel shows. The 0 to 60 second clamp stays.

The cycle constructor and the AutoSpeakController constructor change to take these rows, and the old Cycle* count rows are dropped. The browse page probably fills its counters from the Browse* rows, and every module that builds a controller needs its own rows; I still need to check each caller. The fake module in the cycle test keeps its 2-second pause by passing rows with that default.

The new test should start from a profile with none of the three keys set. It reads the three spin boxes and runs one cycle. It pins the spoken sequence K, K, K, C, then next, and checks that every armed interval equals the shown pause times 1000.